The office code sits in one flat directory, so Excel readers, Word readers and the shared container code are all mixed together. Word loading also reaches into the Excel decryption header just to get the default "VelvetSweatshop" password. That password belongs to shared OOXML decryption, not to Excel. The flat layout makes the dependencies hard to follow, and Word code should not depend on Excel internals.

Today the workbook loader includes everything from a flat "office/" path. It passes kExcelDefaultPassword to OpenEncryptedPackage, and that constant lives in xlsdecrypt.h. The Word loader includes xlsdecrypt.h only for this constant. BiffReader also uses it as its starting m_password. The password is really the one Office tries on its own for any encrypted package. So the constant moves next to OoxmlDecryptor in the containers header, under a neutral name. xlsdecrypt.h then includes that header, so Excel code still sees it. The Word loader can drop the xlsdecrypt include altogether. Both headers also stop pulling in wordcontent.h and take the lighter byteview header instead.

I am sorting files into excel/, word/ and containers/ folders rather than adding forwarding headers, so no stale paths stay behind. In this loader that means updating every include to its new folder and switching to kDefaultOfficePassword. How the loader picks a reader stays as it is. The build files and any other includers still need a look. A test should confirm that a workbook or document encrypted with the default password still opens, and that one with another password is still reported as protected.